The action manager currently owns and opens the bars' customize dialog, so a model-like class depends on a UI dialog and carries window state. The main form should own that dialog instead. The behaviour has to stay the same: one non-modal dialog that is refreshed and raised on each trigger.

Right now TActionManager includes CustomizeDlg.h, keeps a QPointer<TCustomizeDlg> customizeDlg_, and has ShowCustomizeDialog(owner). That method creates the dialog on first use with `this` as the manager and `owner` as the parent, then calls Refresh, show, raise and activateWindow. The manager also exposes CustomizeDialog(). TForm1::CustomizeActionBars1Execute only forwards to it. So the class that builds the bars, loads and saves layouts also has to know the dialog type and handle window raising. The form is the natural owner, since it is the dialog's parent anyway.

I'll move the same logic into TForm1. The form gets a QPointer<TCustomizeDlg> member and a CustomizeDialog() accessor, and it constructs the dialog with ActionManager1 and itself. The manager's header loses the forward declarations, the member and the two methods, and its source loses the include. Tests that fetch the dialog through Form1->ActionManager1->CustomizeDialog() must switch to Form1->CustomizeDialog(). They should still check three things: the dialog is visible and not modal, a second trigger returns the same instance, and the main form stays visible. Because the member is a QPointer, a deleted dialog is recreated the next time it is triggered.